On a file system where case matters, a folder can hold two comma-separated tables whose names differ in case only, such as ROSE_t.CSV and ROSE_t.csv. Loading one of them should read exactly the file chosen, never its twin. The search that ignores case is meant only for a name that does not exist. A chosen name of another kind, such as ROSE_t.DBF, should turn into the lowercase "csv" name. dBase tables already follow this rule, and CSV tables should match it so the data loaded is the data picked.

The CSV loader puts "csv" in place of the last three characters of the chosen name, and it can find a file by its name while ignoring case. If that search runs before checking for an exact match, the first file it finds with the same name in another case probably wins. On a case-sensitive system that can be the wrong twin. I still need to look at the lookup code in LoadCsvFile to see the order it uses. What I want matches the dBase rule the DbfFiles tests describe. If the name after the extension is replaced exists as written, it is opened. Only when it does not exist does the search ignoring case run.

The cases to pin down are these. With both twins present, choosing ROSE_t.CSV gives the 3-point table, and choosing ROSE_t.csv gives the 10-point one. A chosen ROSE_t.DBF with both present becomes ROSE_t.csv, so it gives 10 points. With only ROSE_t.CSV present, both ROSE_t.csv and ROSE_t.dbf fall back to the search ignoring case and reach the 3-point file. A file with one other case is enough for that fallback. I don't need to test several matches, since their order is not something to promise.

For the test, each twin should differ in both point count (3 against 10) and hub height (50 against 120). That way the points and the hub height both show which file was read, and a mix-up can't pass by chance. Each case clears and recreates the directory so that leftover files from a previous case can't affect it. Each case is labelled with the chosen name through SCOPED_TRACE.